The golden multi-system sample project is only checked for what the writer produces. Nothing shows that the program can open that file again. The sample is also not a project a user could make: systems skip the defaults, a flow label is mixed case, and a system carries a utility name the program would never hold.

I want the sample built the way a user would build it. The golden file should then pass the open-time checks, load back every value into a fresh program, and save to the identical bytes. Otherwise the writer and reader can drift apart without anyone noticing.

Today `BuildSampleProject` sets a handful of fields on two systems without starting either from `SetDefaults`. The fan gets a flow label of "Full". The pump gets the utility name "ignored: the project's name is written". Checking that the project's utility values win over a system's own copy is a fair test of the writer, but it makes the sample something no user produces. `SampleProjectMatchesGoldenFile` pins the bytes, so the golden file only proves the writer is stable. It does not prove the file is readable.

Reading that file back would fail to match for predictable reasons. The reader checks integers against the parameter table's rounded minimum and maximum when checking is on, so any value outside the limits is rejected. Labels come back upper case, so "Full" would not compare equal after a load. The reader also stores the utility name into the system record, so a system's stale utility name cannot survive a round trip. The sample therefore has to be rebuilt:
- Each system starts from `SetDefaults` and is given in-range values for most inputs.
The fan gets peak points and the pump gets flow-time points.
- The label becomes "FULL".
- The project's utility name, rates, demand charge and unit are copied into each system, as the system editor does.

That is a small helper next to the builder. Because the sample's content changes, the golden file has to be regenerated to match.

The round-trip test then works through four steps.
- **Setup:** write the golden bytes to a temporary path. Snapshot the expected systems with `Assign` in file order, which means slot 2 first because the tree order is {2, 1}. Keep copies of the customer and utility.
- **Check:** run the check pass.
- **Reset and open:** reset everything to a fresh program and open the file. The reset covers the customer, utility, globals and tree order, and reloads the setup from the store. It also sets the system slots to defaults, the system count to 0, the incentive rebate to 0 and the interval to 1, so that a value left untouched by the load cannot pass by accident. I call `EnableAllFeatures` first so no item key is skipped and "every value" really means every input.
- **Save:** copy the staged values into the workspace and require `Content()` to equal the golden bytes. I compare through `QString::fromLatin1` so a mismatch prints readably.

I considered a separate reader test with a hand-written file. Reusing the golden sample is stronger, because it ties both directions to one artifact.

The test should pin down several things. The open shows no messages, and the system count is 2. Each slot is `SameAs` its snapshot, with the `compared` flag set so the comparison actually ran. The staged record holds the customer, the utility fields, an incentive rebate of 250.5, an interval of 0 and the multi-system project type. The custom currency comes back as the euro sign.

The stale-copy check should not be lost. I move it into `SampleProjectWritesTreeOrderAndProjectValues` by giving slot 2 a stale utility name, rate and demand charge before writing. That test still expects the project's values in the output. This keeps the writer behaviour covered without polluting the shared sample.

Finally, the locale test passes raw entry numbers 39, 11 and 43 to `ShowEntryValue`. The parameter numbers now have names elsewhere, so these become `ParameterId::Co2FactorCoal`, `ParameterId::DriveEfficiency` and `ParameterId::OutletDamperEfficiency1 + 1`. I need to confirm those names resolve to the same entries. The new test needs `<array>` and `<memory>` for the snapshot array of `unique_ptr`.